Start-up carries things that no longer earn their place. A timer thread is started and joined on every run, yet the game installs no timed event slots, so all it does is wait for the stop. The frame handover between the game thread and the display loop is spread across the runtime's display state, the window frontend's own handoff flags and a separate screen-drawing lock. Headless and windowed runs are also wired up along two parallel paths. I want one owner for the frame handover, with both frontends driven the same way and no idle thread, while recording, replay and screenshots keep working as before.

Today `run_program` builds a `HeadlessFrontend` on the stack and, when not headless, an `SdlFrontend` in a `unique_ptr`. It hands whichever applies to `rt.set_frontend`, then branches again to call that frontend's own `run_loop`. Next to the game thread it starts `timer_thread`, which only waits on the hub until `stopRequested` is set, stores `timerFinished` and notifies. After that it sets `rt.display.threadsRunning` to 1. Every listener that stamps a frame number on recorded data (the dialog answer, inputs, time reads, script commands) reads `rt.display.frameCount` directly.

The handover state lives in too many places. `Runtime` owns a `Display` holding the frame counter, `windowValid`, `autoDisplay` and the fullscreen mode. `SdlFrontend` keeps `handoff_` and `handoffChanged_` to coordinate `show_frame` with its loop. `Runtime::screen_draw_lock` picks the image table's screen mutex depending on `autoDisplay`. I am gathering all of that into one object on the runtime, `handover`, built from the hub and `stopRequested`. It counts frames, owns the screen mutex, invalidates the window when the screen changes, hands out the draw lock and keeps the last frame for screenshots. From this file's side, that means every frame-number read becomes `rt.handover.frame_number()`. The store to `threadsRunning` goes away with the struct. Whatever read that flag still needs a look, to make sure the handover covers what it was guarding.

The timer thread goes away entirely. It serves no slots, and keeping an idle thread only to join it at shutdown adds a thread for nothing. I considered folding its wait into the game thread, but nothing depends on `timerFinished`, so there is nothing to preserve. After the change, shutdown still requests the stop and joins the game thread.

To stop branching on the frontend kind, `run_loop` becomes a virtual on `Frontend`. Both subclasses override it with the same non-const `std::atomic<int>&` parameter, which means the headless signature loses its `const`. A small `make_frontend` returns a `unique_ptr<Frontend>` and does the window preparation that used to sit inline: `prepare_window`, `keep_window_for_game`, `ignore_player_keys` and `defer_close`. The main loop then becomes a single `frontend->run_loop(closeRequested)`.

The dialogs, the inputs and `release_pointer` still need the concrete window. A `dynamic_cast` to `SdlFrontend*` gives null for headless runs, which matches what `window.get()` gave before, so the existing null checks in `install_dialogs`, `install_inputs` and the final `if (window)` keep working. The frontend's lifetime also changes: the headless one now lives on the heap but is still created before the game thread starts and outlives the join, as before. The unit tests that checked `rt.display.frameCount` move to `rt.handover.frame_number()`. The script player's frame reads and `write_shot`, which now takes the frame from `rt.handover.frame()`, move over as well. So do `display_now` and the runtime's drawing paths, which now use the handover's frame count and draw lock.

Tests should pin down a few things. The frame number stays 0 while an error is pending and before anything passes through `display_now`. Each `display_now` advances the counter by exactly one and passes that value to the frame hook. A headless run reaches shutdown and returns with only the game thread to join. Recorded frame numbers should match between a recording and its replay.